A file written with --record does not say what it is or which build of the game wrote it. It opens straight with an optional options comment and then the seed. Once the game changes, an old recording cannot be told apart from a new one, and a replay that fails gives no clue why. The recorder also spells its own words for ticks, presses, releases, frames, seeds and the options comment, separately from the code that reads recordings back, so the two can drift apart. Recordings should name their format and game version on the first line, and both sides should use the same words.

Today the recorder writes its lines through put_line, passing literal strings: "seed" from record_seed, "tick" from put_ticks, "frame" from record_crash_frame, and whatever word the caller hands to record_input, which by its comment is "press" or "release". The options comment uses a prefix held in a local OPTIONS_PREFIX. The file begins with that options line, if there is one, and then the seed. Nothing in it records the version. Nothing ties these spellings to the code that parses recordings, apart from keeping the two in step by hand.

The event vocabulary should have one owner. The reading side probably already has the words, so I take them from there: app/script.h for the lookup and the recording prefixes, and game/events.h in the recorder's header for the Event type. Each literal becomes event_word(Event::...).word. OPTIONS_PREFIX gives way to the shared RECORDING_OPTIONS. record_input now takes an Event rather than a const char*. That is stricter than checking strings: a caller can no longer pass a misspelled word, so each call site has to change to Event::PRESS or Event::RELEASE. I rename put_line's parameter from word to text, because it carries whole lines such as the options comment, and now the header, not just single words.

The header goes in record_seed, ahead of the options line, because that is where the file's first lines are written. I build it from three parts: a shared start, VERSION from version.h, and a shared end. The local buffer is sized as the sum of their sizeof values, so the snprintf fits with room to spare. I write it with put_line and no number, so it flows through the same buffering and write_out as everything else and still sits inside the quit-signal hold. The options_line array and LINE_ROOM are sized from RECORDING_OPTIONS now. LINE_ROOM's comment calls the options line the longest line. I need to check that the header, which depends on how long VERSION is, also fits within LINE_ROOM, because that bound is what put_line makes room for.

Two things still need a look elsewhere. First, every caller of record_input has to pass an Event. Second, the reader has to accept the new first line. If the header is not a comment the reader already skips, the reader needs to learn it. I also have to decide how a recording made before this change, which has no header, is treated when it is replayed.

A test should record a short game and check the first line: it is the header with the current VERSION, then the options comment when options were given, then "seed" and the number. It should also check that the press, release, tick and frame lines are spelled exactly as the reader's lookup expects, so a round trip through replay reproduces the run. A run with empty options must produce no options line.